Zoning a policy comparison from a layer file (`--zones layer:FILE` or `layer:FILE.gpkg:FIELD`) is refused today with "not available yet", so only pixel columns and regular grids can be used. Users want real zones, such as districts or catchments, from a raster on the study area's grid or from polygons with an attribute. A layer in the wrong coordinate system or on another grid must be refused with a clear message.

The header already offers `parse_layer_argument` for COLUMN=FILE[:FIELD], plus `read_raster_layer` and `read_polygon_layer`. The zones code in the policy commands, though, has a `ZoneSpec::Kind::Layer` case that simply breaks out and throws. Zones have no column, so I am splitting the FILE:FIELD part of `parse_layer_argument` into its own `parse_layer_file`. It keeps the same rule: a file that exists under the whole name is taken as it is. `parse_layer_argument` then calls it. I am not resampling a raster that lies on a foreign grid; a zone map has to line up cell for cell with the area. Instead, `read_layer_on_grid` compares the raster's geometry with the area's grid. Rows and columns must be equal, there must be no rotation, the cell size must agree within a millionth and the corner within a hundredth of a cell. The coordinate systems must match where both are known. Polygons are rasterised onto the grid directly.

In the CLI, the area grid comes from `export_grid(load_area_grid(...))`. I check its size against the raster's rows and columns. `GisRefusal` is turned into a `ScenarioError` prefixed "zones:", and a layer with no zones on the area is refused. The help text for `--zones` needs updating too. Tests should pin down three things. A hand-written ASCII grid keeps its values and its no-data cell. Polygons with text attributes become categories in order. A wider grid and a half-cell shift are both refused with messages that name the file.